The pod link log and the simulator's USART output file are opened in place today. A file there with other hard links is truncated and written into, and the USART file is written through a symbolic link. Both should replace whatever holds the name and never write into it.

Today TPodLink::OpenLinkLog opens LinkLogPath() with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW at 0600. A symbolic link makes that open fail, so there is simply no log. A regular file with other hard links, though, is truncated and filled. The simulator's --arm-usart file uses an ofstream with trunc, which follows a link. The helpers I already have do not fit. WriteNewFile refuses anything already there. WriteGeneratedFile writes a whole buffer at once, but a log is written as it goes. So I am adding a header declaration for a call that returns an open descriptor. Its body makes a temp file in the same folder at 0600, fchmods it to mode & ~CurrentUmask(), and renames it over the name. This header then needs <sys/types.h> for mode_t.

On failure I return -1 with errno kept. EACCES, EPERM or EROFS in making the temp are reported against the folder, anything else against the path. If fchmod or rename fails, I close and unlink the temp. The link log moves to the new call. The simulator wraps the descriptor in a FILE, closes it if fdopen fails, and puts the reason in its message. Tests should cover four cases. A symbolic link at the name is replaced and its target left alone. A hard-linked file's other name keeps its contents. The mode honours the umask. A Rename fault through Fault leaves no temp behind.